There is no way to check a USB drive against the image just written to it. The tool should read the drive back and compare it with the image. It should show progress, and when the drive and image differ it should name the byte and the disk's block.

ReadBack already has compare, which reads an image and a device past the cache. It also has differenceText, which formats "DEVICE differs from the image at byte N (block M of B bytes)" but needs the block size from the caller. Nothing asks the device for its logical block yet. The new verifyImage verb in diskutil therefore has nothing sensible to pass. I want a small ReadBack::blockSize(device) that the verb can call on the chosen disk's descriptor path.

It opens the device read-only with O_CLOEXEC and holds the handle in Descriptor so it gets closed. It uses fstat to confirm a block device and then asks BLKSSZGET. The open can fail, the target can be a plain file, or the ioctl can fail or return zero. In each of those cases it falls back to 512, which matches the header comment. I could hardcode 512 instead, but 4K-sector disks would then be misreported.

The device test should check that an unchanged stick verifies and reaches 1 in the progress lines. It should also flip one byte in the loop backing file and check that the failure text names that byte.